Two sync-script test suites each carry their own copy of the same fixture: the SchemaPair-based test class with a script() helper that compares and builds a sync script, and an outline() helper that renders steps as "kind name". The copies can drift apart, for example when a step kind is added. Consolidate them so both suites share one definition.

Right now SyncKinds and SyncScriptTest each derive from ::testing::Test and SchemaPair. Each declares script(), which stores a Diff from SchemaPair::compare(options) in a unique_ptr member and returns BuildSyncScript(*diff, target). Each also declares a static outline() whose array of kind names is indexed by the cast SyncStep::kind. The two copies differ in one way: SyncKinds defaults target to Side::Secondary and SyncScriptTest has no default. The array order has to match the enum, so two copies mean two places to update. I'll move this into a shared SyncScriptFixture header under tests/script and make both classes empty subclasses of it.

The shared script() keeps the Secondary default. SyncScriptTest always passes a target, so it loses nothing. Both test files then include the new header in place of tests/support/SchemaPair.h, and the fixture pulls in SchemaPair itself. The diff member has to stay in the fixture, because the script probably refers to the Diff it was built from. The new header probably also needs a build-file entry, which still needs a look. No behaviour changes, so the existing tests in both suites should pass unchanged. An outline check over every kind would catch the name array falling out of step with the enum.